The table form of the split rotations accepts any direction, and the merge path has a separate branch that reads from a table. In practice only the forward split into rows ever uses a table. The API should offer the table form only for that forward case, so callers cannot pair it with the wrong direction or with the merge. Every table user should also be tested, including when the recurrence runs beside the FFT.

Right now split_rotations_begin_table takes a direction and passes it on to split_rotations_begin. real_split_merge_ahead then checks whether r->table is non-null and, if so, runs split_pair over the stored rotations and returns early. The only real table caller is transform_then_split, and it always passes +1 and hands the table to real_split_into_rows. That leaves the direction parameter and the table branch in the merge serving only tests, and a -1 table could be built that only the merge's table branch reads. I will hard-code +1 in begin_table, drop the direction argument, and delete the table branch from real_split_merge_ahead. The merge will then rely on checkpoints alone. The header comment needs to say the merge wants split_rotations_begin and not the _table form.

Every caller of begin_table has to drop its direction argument. The ahead test should lose its table variant. The into-rows test should gain rows where the rotations first run beside fft_pow2_beside, including a large n, so it checks that the table survives being filled during the FFT and still gives the same bits as the split followed by halving.